When a cashier bills an order that another station has already deleted, the billing attempt just stops with no way to tell why. It is treated the same as an order someone else already billed. The cashier should be told that the order was deleted elsewhere, so they are not left confused or misled.

Right now faturaPedido claims the order with a conditional UPDATE on pedido that only matches while dtfatura IS NULL. If that UPDATE does not affect exactly one row, it returns early, and resultado keeps whatever value it already had. That early exit covers two different cases: another till already billed the order, or the row is gone entirely. The caller can't tell them apart, so a deleted order probably produces the "already billed" warning.

I'd rather not widen the UPDATE or lock the row up front. When the claim fails, I'll run one cheap SELECT 1 for that numped. If it returns nothing, I set resultado to Faturamento::Excluido. The normal path gets no extra query. Callers probably need a look so Excluido maps to "Esse pedido foi excluído em outra estação." Tests should cover both cases. In the deleted case, no contasreceber titles get written. In the already-billed case, the existing warning stays and one title remains.